The sync tests each fill in the same FTP sync settings by hand: sync on, role, host, port, user, password, passive mode and what to sync. When that block changes, the copies drift apart. One of them already leaves out the sync data. The tests should share one definition so they stay in step.

This scheduled-job test builds a SettingsModel for the master computer. It sets sync, master, host, port, user, password, passive mode and syncData by hand, and reads the connection details from the test FtpServer. The sync test support header's Computer constructor repeats the same block with a master flag. The sync host test repeats it again but without syncData. I'm moving the block into one helper in that header, taking the role as a parameter. Then this test calls it with master set to true, includes the shared header, and no longer includes SettingsModel.h directly.

I'm not putting this on SettingsModel itself, because it is test wiring that depends on FtpServer. The other callers still set intervalSync and interval themselves, since each uses a different value. In the host test, syncData now becomes contacts and calendar, which is a small change in behaviour, so it probably needs a look. I still need to check that the header pulls in SettingsModel on its own. The existing assertion that settings.save() returns an empty string stays the check that the settings were saved without error.